The maker's address in the bottom right corner of the main window shows a pointing-hand cursor, but clicking it depends on an event filter on a plain label inside the main window. Other windows will need texts and pictures that open a web page on a left click too. A label that reports a click by itself is wanted, so every window can reuse it the same way.

Today L_Norvex is a plain QLabel made by Look::Make_Label. The main window installs itself as an event filter on it and, probably, catches mouse events in eventFilter to open the maker's site. Every other window that wants a clickable text or picture would have to copy that filter. I'd rather put a small QLabel subclass next to the glyph button in the shared Look code. It inherits QLabel's constructors and emits a clicked signal. The main window then just connects that signal to L_NorvexClick. Because the header now declares a QLabel subclass, it needs the full QLabel include and no longer the forward declaration. Make_Label returns a plain QLabel, so in the main window I set the object name, the bold 11-pixel font and the grey text colour by hand.

I fire the signal on the mouse release, not on the press, and only for the left button and only when the release point is still inside rect(). That way, pressing on the label and dragging off it cancels the click, the way a button behaves. Then I pass the event on to QLabel::mouseReleaseEvent, so link and selection handling keep working. A test should check that a left release inside the label emits clicked exactly once, and that a right click or a release outside the label emits nothing.